The four reduced-rate figure fields that TForm2 builds at run time in LayOutForReducedRate (NValEdit25 to NValEdit28) get their screen-reader names typed inline at the call site. Every other field is named from one shared table of accessible names. With two sources, names can drift or clash. Two of these fields are called just "消費税" and "地方消費税", which does not tell a screen-reader user that they belong to the reduced rate. I want these fields named from the same single place as every other field, so the wording stays consistent.

Right now NewFieldLike copies the model field's settings, focus policy and palette, sets the geometry the caller passes in, then sets an accessible name that the caller passes in. LayOutForReducedRate passes four literal strings. Two are descriptive ("税込売上（軽減税率）", "税引売上（軽減税率）"). The other two ("消費税", "地方消費税") give no hint of the reduced rate. So the names of these fields live apart from the shared table that names every other field. That split is why they can disagree with the rest of the form and why they are hard to review.

I will drop the accessibleName parameter from NewFieldLike entirely. I will not just make it optional or default to empty, because that would leave a second path for naming that someone will use again. I will update the header comment to say the name comes from AccessibleNames.cpp like every field's, and the four calls here become plain calls with model, parent, object name and geometry. Any other caller of NewFieldLike in the project also has to lose its last argument. The compiler will find them, and each one's name needs to move into the table.

The key point to check is the order of operations. The table presumably keys on object name, so it has to hold entries for NValEdit25 to NValEdit28, with wording that marks the reduced rate. It also has to be applied after these fields exist. The header says to create them before LoadNumericFields, but where the table gets applied still needs a look. A test should run LayOutForReducedRate and then assert that each of the four fields has a non-empty accessible name, and that the name differs from the name of the field it was copied from.